Only the trade confirm page can send an acting request when the shared worker is busy, by falling back to a worker of its own. Other windows that send orders or other acting requests need the same fallback, so the GUI never waits and such a request is never cut off.

Today CTradeConfirmWnd::ReadyWorker does the job alone. It tries to abort the shared sender's running query without waiting, via AbortAndWait(0). If that fails, it creates a CNetWorker aimed at the shared connection's host (or the Server_Host setting) and the Server_Port setting, gives it CAppNetContext, keeps it in m_ownWorker and points SetWorker at it. Nothing in this logic is specific to the confirm page. I'll move it into CNetWnd as TakeFreeWorker, with m_ownWorker as a unique_ptr member and a HasOwnWorker query. Then the confirm page just calls TakeFreeWorker and drops its own copy, member and forward declaration.

Ownership moves to the base, so the base destructor has to handle teardown. It calls SetWorker(nullptr) and resets m_ownWorker before Destroy(), so the worker's thread ends before the window it reports to. A test should pin three cases. When the shared worker is idle, no own worker is made. When it is busy, one is made, and repeated calls reuse it. Closing the window with an own worker mid-request joins cleanly.